The program still counts "povray_no_settings.ini" among its own reserved files and refuses to let output take that name. The program no longer uses that file for missing POV-Ray settings, so the name should be released and the reservation and its docs removed.

Right now the ProgramFile namespace has a NoPovRaySettings constant for "povray_no_settings.ini". The header comment describes it as the empty POV-Ray settings file that stands in for missing ones. IsProgramFileName checks that constant along with the other own-file names, so output guarding treats the name as reserved. The file is no longer needed for that purpose. Keeping the constant would leave a dead name that still blocks users from writing a file called that. I'll drop the constant, trim it from the header comment, and remove it from the list in IsProgramFileName. I'll also grep the project for other uses of NoPovRaySettings, probably some code that used to write that file, and clean those up too.

The SafeOutputTest reserved table lists "povray_no_settings.ini" as a program file. That entry has to go. The remaining entries still pin down the real program files, the backups, the sky-map prefix and the temp files, and the POV-Ray names like colors.inc stay non-reserved. I could add "povray_no_settings.ini" as a false case to pin the release, but the test's current shape doesn't require it.